The helper classes written for the image window still carry the old Delphi-style "T" prefix: the picture control, the clickable colour panel, the pen-mode enum, the bar-click filter, the progress window type and the add-function exceptions. Next to plain Qt classes they read like VCL types this code does not use, which is confusing. Please give these helper types plain, descriptive names, consistently across the project. Nothing should behave differently; the window, its mode bars, the drawing tools and the add-function calls must work exactly as before.

The image window's header declares two small QWidget subclasses of its own. One paints a picture stretched to its size and forwards mouse presses, moves and releases to whatever handlers the current mode sets. The other is a QLabel that shows a colour behind its caption and runs OnClick when pressed. Both are named like VCL types (TPictureControl, TColorPanel), as is the nested enum TPenMode with pmCopy and pmNotXor. In other files the same habit shows up in TBarClick, TProgress and the add-function exception names. None of these types derive from or mimic a VCL class, so the prefix only suggests a lineage that isn't there.

The fix is a rename and nothing else. TPictureControl becomes PictureControl and TColorPanel becomes ColorPanel, and every member pointer in TImageForm follows: Image, ImageCalibrate, BarDiffColor1, BarDiffColor2, BtnBrushColor, BtnPenColor and BarAnalis2Color. The EnterMode signature uses the nested PictureControl::MouseHandler alias, so it changes in both its declaration and its definition. The same goes for the lambda in BindSelectTool that builds a handler from a member-function pointer. Constructors, paintEvent, the three mouse overrides, SetColor and the panel's mousePressEvent only need their qualifiers updated.

For the enum I'm choosing PenDrawMode rather than simply dropping the prefix. DrawFigure already has a parameter called PenMode. Naming the type PenMode as well would compile, but inside the function the parameter would hide the type name, which is a trap for the next person. The enumerators pmCopy and pmNotXor stay as they are. The enum is unscoped, so callers that pass pmCopy or pmNotXor don't change, and only the declaration and the definition of DrawFigure need editing.

I'm deliberately leaving the form-level names alone: TImageForm, TForm1, TStatForm, TSpinEdit and the TColor alias. They are widespread and form their own group, and mixing that larger rename into this one would make it harder to review. Outside this header, I also rename the bar-click event filter to BarClick, the progress type to ProgressReport and the add-function exceptions to AddFunctionError and AddFunctionStopped. That touches the PictureToGray and CallAddFunction signatures, a forward declaration, and the comment that names the exceptions.

The subtle part is that PictureControl and ColorPanel carry Q_OBJECT. After the rename their meta-object class names change, and moc output is regenerated from the new names. Anything that matches on the class name as a string would silently stop matching rather than fail to compile. That includes a qobject_cast across a library boundary, an inherits() check, a findChild with a type filter, or a style sheet selector on TColorPanel. I still need to grep the whole project for the old names, including string literals, .ui or .qss files and catch clauses that name the exception types. Any forward declarations of the old names in other headers also need updating so nothing is left dangling.

Because behaviour must not move, the main check is a clean build with no trace of the old identifiers left. After that, a manual pass through the window is worth doing. The colour panels should still open their dialogs and show the chosen colour. The picture control should still repaint after a resize and route mouse events in the select, drawing and analysis modes. Rubber-band figures drawn in pmNotXor should still erase on the second call. An add-function that fails or is stopped should still be caught as before. If there is an automated test around DrawFigure or the exceptions, it only needs its type names updated, and its expectations should stay the same.